Three places in the toolkit (bitmaps drawn by image widgets, the font atlas and the image-object Texture) each create and fill GL textures by hand, and they disagree on state. Bitmaps and the font set no edge wrapping, and only Texture sets unpack alignment. I want one common way to upload RGBA pixels so every texture gets consistent, predictable sampling and edge behaviour.

Today the anonymous-namespace uploadTexture(Bitmap*) generates a texture and sets linear min/mag filters and row length 0. It never sets wrap modes, so wrapping stays at the GL default, and it never sets unpack alignment. ensureFontTexture does the same. Texture::glName instead uses nearest filtering, clamp-to-edge wrapping and alignment 4, and re-binds an existing name on re-upload. I will declare one function beside Texture, uploadTexture(texture, rgba, width, height, smooth). It creates the texture when the name is 0, picks linear or nearest from smooth, clamps at the edges and returns the name. Each caller then becomes a single line: bitmaps and the font pass 0 and smooth, and Texture passes tex_ and not smooth. Smoothed textures will now also clamp, which should stop linear filtering from bleeding the opposite edge into the border.

The local helper here has to be renamed, to ensureTexture. Otherwise its name, inside the anonymous namespace, hides the new tk-level function, and the five-argument call would not resolve. The early return for an existing texture or non-positive size stays as it is. drawImage now calls the new name.

A test should check three things. A drawn bitmap gets linear filtering with clamped edges. A Texture re-uploaded after markChanged keeps the same GL name. The font atlas still gets a valid name while the share context is current.